When the boolean tool refuses a pair of solids, the host application should be able to show the reason in the user's language. Today the tool's surface check returns fragments such as "it is not closed (3 open edges)", which the caller must wrap and which match no fixed sentence, so they cannot be translated. The reasons should be complete sentences that name which solid is at fault, with any count kept in a trailing parenthesis. Separately, vertices that land within a small distance of the input faces should be placed exactly on those faces, or where they meet.

Right now `bso_surface_fault` takes only the mesh and builds a lower-case fragment: "it has no faces", "it is not closed (%d open edges)", "%d edges belong to more than two faces", or "its faces are not wound alike (%d edges)". The caller probably adds the solid's name around it. The host reads the tool's last "gts_bso: " line, splits off a trailing " (...)" and looks the rest up in a fixed list of marked sentences. A fragment like that can never match an entry. So the function itself has to produce the whole sentence, and that needs to know which solid it is describing.

I am adding a `which` argument and writing every case as "The %s solid ..." or "The faces of the %s solid ...". With "first" or "second" these come out exactly as the marked strings. Any count goes after the full stop in parentheses, which is the form the host's splitter expects. The no-faces case now has to be formatted too, so the buffer moves to the top of the function. I am also growing it from 160 to 200, because the sentences are longer. The declaration and every caller must change to pass "first" or "second", and every caller must print the result unchanged after the "gts_bso: " prefix. Those call sites still need a look.

I also need a pass that pulls result points onto the input surfaces, so that small drift does not leave near-coplanar slivers. `bso_snap_to_planes` builds a plane for each non-degenerate triangle; a zero-length normal is skipped. It puts triangles into a hashed grid whose cell size is the larger of a quarter of the biggest triangle extent and four times `reach`. Each triangle goes into every cell covered by its box grown by `reach`, so a point only has to look in its own cell. Hash collisions only add candidates, and the distance tests remove them.

A plane counts only if the point is within `reach` of it and `near_triangle` passes. That check is a half-space test against each edge with `reach` of slack, not an exact distance, which is enough to keep a far-off coplanar face from pulling the point. Candidates are sorted by distance. I take at most three whose normals really cross: a second plane is skipped if its normal's cross product with the first is below 1e-3, and a third is skipped if its triple product with the first two is below 1e-3. That keeps the Gram system solvable, and with pivoting the solve is stable. The move is the smallest one that puts the point on every chosen plane: a corner for three planes, an edge line for two, a plane for one. I could instead project onto the nearest plane one after another, but that does not land exactly on edges or corners.

Points marked in `fixed` stay where they are. If `fixed` is shorter than `points`, the extra points count as free. A solved move of `reach` or more is thrown away, because planes that meet far from the point should not drag it. The return value counts only points whose position actually changed, and it is 0 when there are no planes.

Tests should check each message text word for word against the host's list, for both "first" and "second". For the snapping: a point near a cube corner goes exactly to the corner, and a point near an edge goes onto the edge line. A point beyond `reach`, or outside a triangle's edge by more than `reach`, stays where it is. Fixed points never move, and the returned count is right.